The robber's state codes live only in the robber's own source, while the clerk, cleaner and customer codes are being gathered into the shared person-slot header. Code that needs the robber's states, such as savegame handling, should read them from that shared place. It should not have to depend on the robber simulation itself.

Today this file declares the RobberState namespace itself. It holds Absent, Enter, AtRegister, ToDoor, LeaveNorth and LeaveWest, and code 3 is unused. Any other code that wants to know whether the robber's slot is absent or leaving has to include the robber's simulation header. The person-slot header is moving to state/PersonSlots.h and will hold the state codes of every part: the customers, the clerks, the robber and the cleaner. Other code, such as the game-agreement code now under savegame, then includes that header and no longer includes sim/Robber.h, sim/Clerk.h or sim/Cleaner.h.

So here I delete the local namespace and include state/PersonSlots.h, with a comment pointing to RobberState. I keep the same namespace name and the same values rather than turning it into an enum like ClerkState. That way every use in this file and elsewhere compiles unchanged, and the saved values keep their meaning. I need to make sure no other file redefines RobberState, because two definitions would clash. A check that the codes still load and save the same way would pin this down.